When the server answers a request that changes state on its side (a transaction commit, an index delete, a locking read) with a reply that does not fit, the caller gets a decoding-style error or whatever the link happens to produce. It does not learn that the request may already have run. A reply that does not fit may be sent twice, be an error status without its texts, or carry a value too many. In that case the caller should hear that the request may have run, and the request must not be sent again. The link should be dropped, so that the next request in the session gets its own reply on a fresh connection. Without this, a caller cannot tell a failed commit from one that went through, and a stray extra frame could be taken as the answer to the next request.

The cursor code decodes a reply and, when the reply names an index number beyond the table's descriptors, refuses it with KELPAR_UNCOMPRESS. It keeps the link up, so a delete that the server carried out and a locking read whose lock the client cannot note both look like ordinary local failures. I still need to check how the commit path handles a malformed reply today. There is already a rule for a request the server may have run when the connection is lost: the caller gets KELPAR_REMOTECONNECT and the request is never sent again. A reply that does not fit is the same situation, because the server has clearly processed something.

So I will treat a reply that does not fit, on a state-changing request, as "may have run". The caller gets KELPAR_REMOTECONNECT, the request goes out once, and the connection is closed. Resending it the way a read is resent would risk running a commit twice. Reporting a protocol error while keeping the connection is wrong too. With the doubled answer, the second frame is still in the stream and would be read as the reply to whatever comes next. Closing the link is what keeps the next request clean. For read-only requests whose reply names an index the table lacks, I will use the existing read path (drop the link and ask again), so those cursor cases expect KELPAR_REMOTECOMMLOST.

The commit test should run each of the three spoiled replies in turn: the commit answered twice, KELPAR_KEYVIOL with no texts, and a success carrying one extra value. For each it should check that the commit reports KELPAR_REMOTECONNECT, that the handler saw it exactly once, and that the link is no longer connected. It should also check that StartTransaction arrives on a new connection and that a following commit is answered normally. The cursor tests need matching expectations, counting the delete and locked-read requests sent since a mark.